The C++ sources don't follow one layout. Some switch cases put the case label and its return on one line, and some long test lines run past the wrap width. Bring all of it in line with the project's formatter style so formatting checks pass and diffs stay small. Behaviour must not change.

Right now `rawValue(CaptionAudioInputKind)` writes each case label and its `return` on a single line. It maps builtIn to "built_in", usb to "usb", headset to "headset", bluetooth to "bluetooth", lineIn to "line_in" and other to "other", and after the switch it falls back to "other". The functions that handle host families and input labels use the same compact form. Other spots in the same code already put the return on its own line, so the style is mixed, and a formatter pass would probably rewrite these lines anyway.

I'll move each `return` onto its own indented line and leave the strings, the case order and the fallback exactly as they are. I'm not switching to a lookup table, because that would change more than layout. The other pieces follow the same rule: wrapping long test expectations and putting the includes in alphabetical order. The existing tests that check these raw values and labels should still pass unchanged, since behaviour stays the same.